When records trickle into the event queue one at a time, as they do from an interposed volume's workers with one record per request, the delivery thread wakes for every single record. Each wake also wakes the port and the client. The goal is for the delivery thread to gather such trickling records into fewer wake-ups, while a queue that stays idle still costs nothing.

Today DeliveryLoop blocks on event_.Wait() at the top of every pass. It then drains the queue, offering each entry through SendMessage with kOfferTimeout, and goes back to Wait. If insertions arrive one per request, each one signals the event just after the thread has gone back to sleep. So there is one wake-up per record, and behind it the port and the client wake once per record too. I want the thread to stay out of the wait for a short while after a productive pass. An insertion then wakes nobody, and the next look picks up whatever has gathered. I use a relative delay, kGatherDelay, of half a millisecond, through DelayExecution. That means the file that defines DeliveryLoop needs the delay header.

I track a delivering flag. It becomes true only when a pass actually offers a message, right where offers_ is incremented. It is reset before every pass. A pause followed by a pass that finds nothing therefore sends the thread back to event_.Wait(), so an idle queue does not poll. The stop_ check inside the inner loop still runs after the delay, so shutdown waits at most one extra pause. A test should check two things: records inserted at a steady trickle are delivered in fewer passes than there are records, and an empty queue returns to blocking on the event after one empty look.